On an SMB share mounted through GVfs, a backup with version history turned on should still keep the earlier version of a file that changes. Today this path is not pinned down by the network-drive tests. Without hard links through GVfs, a replaced copy needs to move into the history folder so that users do not silently lose old versions.

The existing GVfs test checks two things. A copy keeps the source times, and after the run the lock file is gone from the share's own folder. It never turns on KeepHistory, so it never covers what happens to an older copy when the source changes. My guess is that history normally relies on hard links, which GVfs does not provide. In that case the sensible fallback is to move the replaced copy into the history folder rather than drop it. I still need to check that the production code does this, or adjust it. I am extending this test rather than adding a new one because the server and share are already set up here.

The test sets request.KeepHistory and a fresh StartTime using std::time, so it needs <ctime>. It then rewrites small.txt and runs again. It should pin down four things: the run returns 1, result.VersionsKept is 1, the share holds the new content, and the old "small" content sits under .hozonix/history/ in the folder named by HistoryRunName(request.StartTime).